When a building is highlighted, its sprites get the highlight colour added to them, and that additive mode stays on after the highlight is cleared. Sprites whose look is fading through a state (opaque white to clear white) then flash white instead of fading. The highlight also overwrites each sprite's transparency, so a half-transparent roof turns opaque. The wanted behaviour: clearing a highlight gives sprites back their normal look, fading sprites keep their fade, and every sprite keeps its transparency.

Right now tintChildren sets blend type 1 (additive) and writes the given tint straight onto every sprite child, except the ones keepsItsColour spares. Nothing ever turns additive mode off. Clearing with black leaves blend 1 set with a black tint. The looks' states tint by multiplying, so a Fade keyframing TintColor from ffffffff to 00ffffff ends up with white added on top while the highlight is on, or after it. Writing the tint whole also replaces the sprite's own alpha.

I'm treating a tint whose RGB is zero as "plain", meaning the highlight is being cleared. For a plain tint, a sprite currently in blend 1 goes back to blend 0. If no state is running, it also gets white at its kept alpha. If a state is running, I leave its tint alone, because the animator owns it. For a real highlight, a sprite whose getRunningState() isRunning() is skipped entirely, so its fade keeps multiplying. Every other sprite gets blend 1 with the highlight's RGB and an alpha equal to its current alpha scaled by the tint's alpha over 255.

I considered checking the blend type alone, but that doesn't protect a sprite that starts fading mid-highlight. It's probably fine that such a sprite stays additive until cleared, but it needs a look. I need AnimatorSet.h for isRunning.

The test should use two sprites: a roof at 80ffffff and a ruin running Fade. After a 202020 highlight, the roof should be blend 1 with tint 80202020, and the ruin should still be blend 0 with tint ffffffff. After a black tint, the roof should be back to blend 0 with tint 80ffffff.